Reports with many numeric rows are slow to build. Summing a numeric column converts every value through Money's general conversion, and sizing a numeric column formats the text of every row, even though quantities and prices repeat heavily. The wanted outcome is faster totals and column layout on large reports, with the same sums, the same column widths and the same error on out-of-range totals.

Today `addTo` sends every value through `Money::fromDouble`, and any `MoneyRangeError` becomes an `LxError` that reports the total cannot be computed. Stored amounts carry at most four decimals, so value × 10000 is an integer apart from binary-fraction error. My plan is to round that product with `std::nearbyint`, check that it lies within 1e-3 of the whole number and that |value| < 1e8, and then build the amount with `Money::fromRaw`. I am assuming Money's raw unit is one ten-thousandth, and I still need to check that. Values that fail either test fall back to `fromDouble`, so odd inputs behave exactly as before. The magnitude bound keeps the raw value well inside int64 and keeps the double precise enough for the tolerance test to mean something. The existing catch still wraps the fallback path.

In `layoutColumns`, numeric columns currently call `cellText` on every row, and for key or numeric columns that is every row. Equal numbers give equal text, so I skip any double already in a `QSet`. Values that `ToNumber` rejects, and NaN (which never equals itself), are still formatted every time. Tests should show that sums match `fromDouble` on four-decimal values, negatives and rounding edges, and that column widths are unchanged when values repeat.